Migrating a SQLite repository to PostgreSQL is only safe if nothing else touches the repository during the copy. Today that is left to the operator: the documentation says no server may serve the repository meanwhile, but nothing enforces it. A serve or another TWServer command running alongside a migration can write to the SQLite database after the copy is taken, and those writes are silently lost once the repository switches over. The migration should refuse while any other command uses the repository. A command started during a migration should also be refused, with a clear message, rather than be allowed to proceed.

MigrateRepository currently checks that `dir` holds a SQLite database and then copies its metadata into PostgreSQL and switches over. It never checks whether another process has the repository open. The Runner's Open() calls OpenRepository directly, so a serve or any other command can write mid-copy. I want the two sides to coordinate: each command holds the repository shared while it runs, and the migration holds it exclusively. An advisory flock on a dedicated file next to the database (kHoldFile, "repository.lock") does this. The kernel drops the lock whenever the process ends, however it ends, so no stale marker is left to clean up. A pid file could go stale; a lock on the database file itself would tangle with SQLite's own locking.

I am adding a small RepositoryHold class that owns the descriptor and closes it in its destructor. Share() is a no-op when it already holds, when the repository is in PostgreSQL (kDatabaseAddressFile exists), or when there is no SQLite database. PostgreSQL repositories may be served from several machines over a shared file system, whose locks I don't want to rely on. If the hold file cannot be opened (for example, a reader without write permission to the folder), Share still returns kOk. Such a reader cannot write anything the migration would lose. Both Share and Take use a non-blocking flock, so a conflict fails at once with a message instead of waiting. Take fails if it cannot open the file, because a migration must not proceed unheld. Take goes in MigrateRepository right after the not-a-repository check and lives until the function returns, so the switch is covered too.

Elsewhere, the Runner gets a hold_ member and calls Share before OpenRepository, so the hold lasts until the command ends. The header comment on MigrateRepository now mentions the refusal. Tests should show three things: a migration fails with kStorageFailure while another hold is shared, a Share fails while a Take is held, and the repository is unchanged after a refused migration.